The permissions code does not match the project's formatter settings. Single-statement if and for bodies sit on the same line as their condition, and the nlohmann/json include sits in a separate group after the standard headers. Reformat so the formatter runs clean, without changing any behaviour.

In this header, command_permission_identifier builds its "allow-"/"deny-" string with a one-line for loop whose body shares the line with the loop header. The nlohmann/json include sits in its own block, separated by a blank line from the standard library includes. The sibling source files show the same single-line if/for bodies and hand-wrapped constructor and ternary layouts. I am treating this as a formatting-only pass. Each loop body moves to its own line, and the JSON include is folded into the single sorted include group. It lands alphabetically between map and optional. No logic is touched. The underscore-to-dash mapping and the prefix choice stay exactly as they are.

I am deliberately not adding braces, because the configured style apparently only breaks the lines. The related files get the same treatment together so the formatter's check comes back clean across the permissions module. Merging the includes changes the include order for json.hpp, so I want to rebuild and make sure nothing depended on that order. No behavioural test is needed. The existing tests, for example the one checking that the identifier for "allow" with "read_file" is "allow-read-file", should pass unchanged, and the formatter check should report no diffs.